The dead-share tests for lookup and receive each repeat the same check: the key typed after a given snapshot waits at most one bound of the shared-folder calls. Each writes its own slack constant, and one uses a bare 2.9. That duplication should be shared so the bound and slack live in one place.

Right now the lookup test file defines kOneBoundWithSlack as 2.9 at file scope. It asserts that snap_seconds has at least two entries, then expects the gap between snapshots 1 and 0 to be under 1.0 plus that constant. The receive test does the same but hard-codes 2.9. The two copies can drift apart, and the magic number in receive hides that it means a 2 s bound plus what a loaded machine adds. The ProgramOnADeadShare fixture already holds helpers like ExpectEachSnapshotWithin, so a shared check belongs there too. I'll give it a snapshot index and the seconds the script waits between the two snapshots, not a full tolerance. That way the slack constant stays inside the helper, and callers state only what their script does.

Edge cases are the index and the size check. With n counted from 1, the helper needs n + 1 snapshots and compares snap_seconds[n] with snap_seconds[n - 1]. Passing 1 therefore reproduces the old check exactly: at least two snapshots, and the gap between entries 1 and 0. The size assertion should also stream screens, so a short run shows what appeared. Because ASSERT inside a void helper returns only from the helper, the caller's later checks still run after a failure. Other dead-share tests probably repeat the pattern too and are worth a look. Behaviour must stay the same: a gap under 3.9 s passes and anything longer fails, in both tests.